When a catalogue record gives no archive size, the download is capped at exactly what the package unpacks to. An archive that stores its files as they are is always a bit larger than its contents, because every entry carries headers and its name. Such honest packages get refused as too large. The cap should leave room for an archive's own overhead and still stop a server that sends without end. The free-space cap should stay as it is.

Today `installBound` takes the smaller of the free space and `toByteCount(uncompressedSize)` when `archiveSize` is 0. A stored archive of exactly that much content cannot fit. I could estimate overhead per entry, but the entry count and name lengths are unknown before the download starts. So I give a proportional margin plus a fixed one: an eighth of the unpacked size and a mebibyte. The sum can wrap for huge sizes, so I saturate to the quint64 maximum before clamping to qint64. The free-space limit still applies on top, and a declared archive size still wins outright.

In this endless-download test the first row, unpacked 1 MiB on the disk's own space, no longer refuses at 1048576. Its bound becomes 1048576 + 131072 + 1048576 = 2228224. The second row has nothing unpacked and a 1 MiB disk, so it stays at 1048576. The hard-coded number in the expected refusal text has to become a per-row `bound` column, formatted into the message. The check that the server sent less than half of its 64 MiB cap still holds, since roughly 2 MiB is far below 32 MiB. The same refusal count and cleanup checks stay. The unit test of `installBound` should pin the small case (3000 gives 3000 + 375 + 1 MiB) and a large package, to catch the arithmetic going wrong on big values.